Comparing two versions of a large saved web page is slow. Reading each copy's text means building a full document tree, and for a big page that costs more than the parse itself. The two copies are also read one after the other even when both are large. I want version comparison to get the page text faster while keeping the text it produces. That means script, style, noscript and template dropped, the title kept, lines broken at block elements and br, and pre kept as written. Meta charset detection must keep working as it does now.

Today PageText calls htmlReadMemory to get an xmlDoc, then walks it by hand with a next-outside loop. It drops head, script, style, noscript and template, and pulls the title out of head as a special case with xmlNodeGetContent. MetaCharset parses the first kMetaProbe bytes as ISO-8859-1 into a second full tree only to find one meta element. ChangeView::Compare then calls TextOfCopy twice in a row, once for each copy. For a large page most of the time goes into allocating and freeing the tree, which we throw away right after the walk.

I'll drive libxml's HTML parser through SAX callbacks instead. A small PageReader holds the TextLines, a depth counter for dropped elements, a pre counter and the meta charset found so far. I reach it through the context's _private, with userData set to the context itself. StartElement breaks the line on br or a block element and raises the counters. EndElement breaks the line on blocks and lowers the counters, clamped at zero so that stray end tags can't push them negative. Characters, ignorableWhitespace and cdataBlock all feed Add unless we are inside a dropped element. I no longer drop head. Its title is a block element and its text arrives as ordinary characters, so the special case goes away; other head children probably carry no text. The parser gives element names in lower case, so IsDropped and IsBlock can compare exactly, and IsBlock becomes a static unordered_set lookup. Break appends in two steps so it doesn't build a temporary string.

For the meta probe, the same ReadPage function installs only a startElement handler besides the warning and error handlers. The first meta with a charset attribute, or an http-equiv of Content-Type whose content names a charset, fills metaCharset, and later metas are then skipped. A meta that yields nothing leaves it empty, so the search goes on, which matches what the tree walk did. I install a no-op for warnings and errors so that broken markup stays quiet. The encoding is set on the context directly: UTF-8 through xmlSwitchEncoding, anything else through xmlFindCharEncodingHandler. If no handler is found, the parser is left to detect the encoding itself. The handler struct is copied over the context's own sax, which htmlFreeParserCtxt frees.

For the second cost I'll add TextsOfCopies, declared next to TextOfCopy, and make Compare use it. When both copies are at least 1 << 20 bytes, the old copy is read through std::async on its own thread while the new one is read on the calling thread. If no thread can be started, std::async throws std::system_error; I catch that and read the two one after the other. Small copies don't justify a thread. Running two parses at once relies on xmlInitParser having been called first, which ReadPage does through call_once. It also relies on each parse having its own context. I still need to confirm that the libxml build we link is thread-safe for separate contexts. The static set in IsBlock is initialised safely across threads.

I considered keeping the tree and only adding threads, but the tree is the bigger cost, and the streaming reader also makes the meta probe cheaper. Building the same TextLines keeps the whitespace rules unchanged.

Tests should pin the extracted text on pages that have a title in head, scripts and styles (nested too), br, block elements, and pre with inner whitespace. They should also cover unbalanced end tags and charset detection from both meta forms, including a meta before the real one that has neither attribute. For TextsOfCopies, a test should check that the old copy's text comes first in the pair, and that the result equals two TextOfCopy calls for sizes below and above the threshold.